The test fixture's mouse helpers carry options nobody uses. ClickAt takes a keyboard-modifier argument, and PressAtViewport and ReleaseAtViewport take a button argument, but every test only clicks with no modifiers and presses or releases the left button. Trim the helpers to what tests actually need, so they are simpler to read and call.

Right now HostFixture::ClickAt forwards both a button and a modifiers parameter to QTest::mouseClick, with the modifiers defaulting to Qt::NoModifier. PressAtViewport and ReleaseAtViewport forward a button that defaults to Qt::LeftButton. Every caller I know of relies on those defaults, so the extra parameters only widen the interface. I keep the button parameter on ClickAt, since right-clicks are plausible there, and drop only its modifiers. PressAtViewport and ReleaseAtViewport become left-button only, which matches DragOnPage, already documented as left-button.

The risk is a caller that passes an explicit modifier or button. It would fail to compile rather than misbehave, so I still need to search the tests and fix any such call. While I'm in ClickAt, I'll inline the temporary point. No new test is needed. Existing click and drag tests should pass unchanged, and they confirm the refactor changed no behavior.